The check that decides whether a field starts with a number disagrees with the number reader it guards. A file-put count such as ",5" or " ,5" is refused as "no number", although the reader would take 5 from it. The check should accept exactly the fields from which the reader reads a digit and refuse the rest. Otherwise valid puts are given up and the link is dropped.

Today `common::suuji_begins_with_digit` skips only blanks and then asks for a digit. The existing test pins that down, and it expects ",64" to be false. `get_suuji` probably also passes commas before the first digit, since the number reader takes counts like "1,2" as 12 and "5," as 5. So the two disagree on a leading comma. A put whose count begins with commas is refused by the check, even though the reader would have read it and kept the link in step.

I want the check to skip blanks and any commas and then require a digit. The alternative would be to make the reader stricter, but that would change which counts are read. I would rather have the check agree with the reader. The edge cases are where the rule stops. A blank after a comma (", 64") stops it, and so do a sign after a comma (",+64") and a tab after a comma (",\t64"). Commas alone ("," and " ,, ") are also refused, and so is the empty field. Runs of commas (",,7x") and blanks then commas ("  ,,0") are accepted.

The test should tie each answer to the reader itself, not only list cases. For every accepted field, calling `get_suuji` must move the cursor past a digit. For every refused field, it must return 0 and consume no digit. This keeps the predicate and the reader from drifting apart again. The file-transfer tests need matching cases too: refused spellings after a comma, and accepted comma spellings whose file arrives with the right bytes.